The tests that check a multi-task run's output for a stop's reason and endrun lines only search for each text anywhere in the combined output. That is too loose. A reason line could appear mid-line, or come out of order, and still pass. Interleaving between tasks is legitimate, because the launcher keeps each task's lines in order but may mix tasks. We want a check that requires the expected lines in their order and anchors each line at its boundaries. On failure it should name the first line it could not find.

Today the test utilities only have count_occurrences, and the held-back stop checks call find on r.output for each reason line and for the endrun line. A find match ignores line boundaries and order. The reason texts begin and end with newlines, and a plain find on a whole block would break as soon as another task's line lands between two of its lines. So I want a helper that splits both the output and the expected text on newlines and walks the output lines forward, matching each part of the text in turn. A part after a newline must begin its output line, a part before one must end it, a part with both must equal the line, and a lone part may sit anywhere in a line. Leading or trailing newlines therefore produce empty parts, which I skip. They only serve to anchor their neighbours. Each match starts the search after the previous one, so order is enforced but adjacency is not.

Returning a gtest AssertionResult means the header must include gtest. The message can say what kind of match was wanted, name the output line after which the search started, and give the whole expected text. I'll switch check_held_back_stop's reason and endrun checks over to the helper. Tests should cover several things: matches with other lines interleaved, failures when the order is swapped, rejection of a mid-line match when the part must begin a line, and the first-part case, where there is no "after" clause.